The file-label refresh for a single tab can only be reached today through six fixed per-tab wrappers or the refresh-all call. Code that holds a tab index, such as code that has just registered a path source with set_file_label_path_source, cannot refresh just that tab's file and folder labels. It has to switch on the index or refresh every tab. I want a public way to refresh one tab's labels by index that ignores an out-of-range index, so callers can keep labels in sync without hard-coding tab names.

Right now update_file_labels(int tab) lives in the anonymous namespace. It looks up path_sources()[tab], calls the source if one is set (or uses an empty text_t), and writes the file part and folder part into kFileLabels[tab] with set_gadget_text_if_changed. The folder falls back to "n/a". It never checks the index, which is fine while its only callers are the six wrappers with fixed TAB_ constants and the loop in update_all_file_labels that stays below TAB_COUNT. Because it is internal, anything outside this file that holds an index has no way to reach it.

I could add another wrapper, or have callers fall back on update_all_file_labels. Neither fits a caller that is generic over the index. So I'll move the function out of the namespace, rename it update_tab_file_labels, and declare it in the header beside set_file_label_path_source. Once it is public, an unchecked index would index past both path_sources() and kFileLabels. I'll add the same guard set_file_label_path_source already uses: return early if tab < 0 or tab >= TAB_COUNT. The closing of the anonymous namespace moves up so that path_sources() and kFileLabels stay internal. The six wrappers and the loop in update_all_file_labels switch to the new name, and their behaviour does not change.

A test should check that a negative index and TAB_COUNT itself are no-ops. It should also check that a valid index with no registered source shows "n/a" in both labels, and that refreshing one tab leaves the other tabs' labels as they were. Existing callers of the per-tab wrappers probably need no edits, but it's worth a quick look for any that could use the indexed form instead.